The date picker quietly copes with a template that lacks its caption label (10) or its previous/next month buttons (20, 21): it just skips styling them or wiring them up. A broken template then yields a picker that cannot change month and shows no caption, and nobody is told. The picker should treat these controls as always present, the way the other dialogs are being brought to, so that a template mismatch comes to light as an error instead of a half-working calendar.

Today SELECFECHA fetches the label with dlg.control<QLabel>(10) and styles it only if it is non-null. It wires the previous and next buttons (20 and 21) only if each lookup succeeds. The lambdas for those buttons capture label regardless, so a missing label would still reach MESARRIBA and MESABAJO as a null pointer. The guards therefore do not make the code sound; they only hide the fact that the template is wrong. The same defensive pattern is being dropped from the other dialogs in this effort, such as the search dialogs, the column configuration, and the progress dialog. The placeholder lookups in the menu, tab and zoom-image widgets now go through kit::requireControl, which reports a missing control as an unexpected error.

My approach is to remove the guards and use the three controls directly. I will style the label, set the caption from pickerCaption(cal->dDate()), and set the tooltips and connections unconditionally, leaving their behaviour as it is. I assume control<T> reports a missing id on its own. That still needs a check, because if it only returns null, the picker would now crash instead of degrading. The dialog's validity should probably also be checked before this code runs. A test should open the picker, click the month buttons, and confirm that the caption follows the month.